When the whole-session test's recorded requests differ from what the program sends, the failure output is hard to read. A count mismatch stops the test without saying which requests differ, and an insertion flags every later request. A failure should show the difference line by line, to make refactoring regressions easy to locate.

Right now AWholeSessionSendsTheRecordedRequests reads the expected requests from the recorded file, split on newlines with empty parts skipped. It first asserts that the sizes of got and want are equal, then compares each entry with EXPECT_EQ tagged "request i". If one request is missing or added, the size assertion aborts the test before any content is printed. If the sizes match but something shifted, every later index fails. This matters now because dialog code is moving its device access into session helpers such as ControlPanel and ReadCounterReadings, so the request sequence is exactly what could drift.

I want to compare the two lists as single strings, joined with newlines, each converted to std::string. gtest then prints a line-by-line diff of the multi-line strings, and extra, missing and reordered requests all show up in one report. It stays an EXPECT, not an ASSERT, so the caption-count check that follows still runs. The expected side still comes from the same file, so the recorded data needs no change.